The zelm-provision command-line tool always speaks Italian. Its usage text, its option errors, and every progress and result line are fixed Italian strings, whatever language the user's locale asks for. The other zelm programs are learning to follow the locale, and the provisioning tool should do the same. On a non-Italian system, its help, its complaints about bad options, its reports of database versions, backups, applied steps, roles and archive assignments, and its failure messages should come out in the locale's language. Its options and behaviour must not change.

Today the provisioning program writes everything as raw Italian. kUso is a plain string literal printed on --help and after the argument errors other than the --conserva one. The per-database version report in PreparaAggiornamento is built by streaming pieces together: the name, ": versione ", the number, an optional " (precedente alle versioni)", and the target version. The main body does the same for "Copia fatta: ", "Passo applicato: ", "Database utenti … creato/sostituito/mantenuto", the role lines, the archive line with its parameter count, and the long permission message in the EDatabaseError handler. No translation can run, because nothing passes through Qt's translator and no language is switched on at startup.

The root cause is not only missing translate calls. The sentences are split into fragments around the values, so a translator would get half-sentences with no fixed word order. Before these texts can be translated, each message has to become one whole string with %1, %2, %3 placeholders, filled with QString::arg. The version report is the clearest case. The optional parenthesis in the middle of the sentence can't be a separate fragment, so I'll make two complete sentences, one for version 0 and one for the rest, and pick between them. The creato/sostituito/mantenuto words stay as separate translatable words, because they are substituted into "Database utenti %1: %2" and "Archivio %1: %2". The trailing newlines move out of the translatable text and are streamed separately, so translators don't have to keep them.

For the mechanism I'll follow what the sibling programs are doing. zelm-host and zelm-import use the Lingua header and call zelm::lingua::Attiva(zelm::lingua::DaAmbiente()) early in main, with plain QCoreApplication::translate under a context named after the program. Here, right after the QCoreApplication is built, is the natural place for that call. I'll add a small Tr helper in the anonymous namespace that translates in the "zelm-provision" context, so the many call sites stay short. Every literal is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it, and Tr translates it at runtime. kUso itself becomes a QT_TRANSLATE_NOOP constant and is passed through Tr wherever it is printed. zelm-host needs a different route, lingua::Traduci, because it answers --help before any application object exists. Provisioning parses arguments after constructing QCoreApplication, so plain translate after Attiva is enough.

Some edge cases. The archive line mixes string and integer arguments. I'll do the two-string arg for archivio and the joined ditte, then a separate arg for n, so the %3 numbering stays correct. The version line chains three separate arg calls. The ints come in as numbers, and the name is a QString that contains no % sequences, so no placeholder gets substituted twice. Messages that print LogCurrentError stay as they are, since they come from the error layer. The option names inside the texts (--alias, --conserva, zelm-provision CARTELLA --aggiorna) stay inside the translatable strings, and translators will have to keep them literal.

Beyond this file, the "zelm-provision" context has to be covered by the translation sources: lupdate has to scan this program, and the .ts/.qm files have to carry the new entries. That build wiring still needs checking. Lingua also has to be linked into the tool's target, if it isn't already.

For a test, the key point is that with an Italian or unset locale, the output stays byte-for-byte what it was. That covers the usage text, "Opzione sconosciuta: X" followed by the usage, the version lines with and without "(precedente alle versioni)", and the final "Archivio A per D1, D2 (N parametri)" line. A second case with a locale that has a catalogue should check that --help and an unknown-option error come out translated, while the exit codes stay 0 and 2.